The generated track has harsh, off-key tones in its upper register. The high "air" line, which doubles the top pad voice an octave up, and the square lead when it climbs toward A6 both sound gritty, as if extra notes that aren't in the key were mixed in. The hats and the snare's bright layer also sound brittle. I want every instrument to stay clean at the highest notes the arrangement actually plays, without dulling the normal pads in their usual range, so the track sounds intentional rather than broken at the top end.

Most instruments here are built additively. `Pad` sums 40 harmonics of a saw-like shape plus a detuned copy. `Square` asks `Additive` for odd harmonics up to the 23rd. The snare's bright "air" layer is the high output of a state-variable filter tuned to 9000 Hz, and `Hat` high-passes noise at 8000 Hz. The arrangement plays these samples well above their base pitch. The pads reach C5, twice the sample's pitch. The air channel in `WritePads` triggers `INS_PAD` at `v[2] + 12`, which puts it at C6, four times the sample's pitch. When the tracker plays a sample that fast, every harmonic is scaled with it. Anything pushed past the mixer's 22 kHz limit folds back down as an inharmonic partial, and that is the off-key grit I am hearing.

The fix is to limit the harmonic count to what the highest note can carry. For the square lead, odd harmonics up to the 11th are enough. It still sounds like a square, and the top partial at A6 stays under the limit instead of folding. For the pads I could drop `Pad` to 20 harmonics everywhere, but that would take brightness from the three main pad voices, which only go up to twice the sample pitch and can keep 40. So I am making the harmonic count a parameter of `Pad`. Both existing pads keep 40. A new "shimmer" instrument with 20 harmonics, a detune of +1 and a different phase spread of 1.3 serves the octave-up air line. Transposing the air line down or resampling at render time would change the arrangement or the mixer. Adding an instrument keeps both the arrangement and the mixer as they are.

For the noise drums I am lowering both cutoffs to 5500 Hz, the snare's air band and the hat filter. That keeps their energy further from the top of the band. I suspect part of the brittleness comes from the same folding when the drums are played above base pitch, but I am not sure of that, so I will confirm it by ear after the change rather than rely on the theory. It also gives the hats a slightly darker colour, which I find acceptable.

Other files have to move in step. The instrument list order defines the instrument numbers, so the new `INS_SHIMMER` has to go right after `INS_PAD_WIDE` in the enum and before `INS_COUNT_PLUS_ONE`, and the shimmer has to be appended last in `MakeInstruments`. `WritePads` must then trigger the air channel with `INS_SHIMMER` instead of `INS_PAD`. The comment on `Pad` should say how the harmonic count relates to the highest note played, so that a later change to the arrangement's range is checked against it.

A test should pin down four things. The number of instruments must match the enum. The instrument at `INS_SHIMMER` must be named "shimmer". For each additive instrument, the highest harmonic multiplied by the highest playback ratio the arrangement uses must stay below the mixer's limit. Finally, every trigger on the air channel must use the shimmer instrument and no longer the plain pad.